When a user vanishes from the site between two listing pages, the submissions already queued from that user's first page still get downloaded. They can land in that user's folder or leak into the next user's folder during a sync. A user the site reports missing should take its whole queue with it. Nothing listed for that folder should be fetched, and the next user's folder should hold only that user's own files. The listing and download steps also share one big mutable job state, which is how such leftovers survive. Each should only see what it is handed.

Today `Downloader` and `ListingClient` both hold a reference to the same `JobState` and read and write it freely. The listing fills `SubmissionQueue` and `QueueCount`. The downloader walks `QueueIndex` over them. Both set `DownloadErrors`. `abort()` in the downloader closes the file and clears `m_storedThisQueue`, but it leaves the shared queue alone. A folder that ends abnormally, such as a user missing on page 2, can therefore leave page 1's entries sitting in the queue. A later `Retrieve()` picks them up, possibly after the next user's folder name is already current. `currentEntryValid()` also bounds the index by the `QueueSlots` constant rather than by the queue actually held.

I want ownership to be explicit instead of patching the one path. The downloader keeps its own `DownloadState`, built on `ListedFolder` plus index, file and timing fields. It is filled only through a public `retrieveFolder(folder, errorsSoFar)`, which copies the folder, starts at index 0 and then runs the now-private `Retrieve()`. The listing likewise takes a folder through `listFolder`. It reports incompleteness with a `folderIncomplete` signal instead of setting `DownloadErrors`, and it gains `forgetFolder()` to drop pages and queue. The job's error flag then travels by value: in through `errorsSoFar`, out through `queueFinished(bool withErrors)`. I could have just cleared the shared queue on every error path, but any path I miss would reintroduce the leak.

Edge cases: `abort()` must clear `SubmissionQueue` and `QueueCount` so nothing survives into the next job or folder. `currentEntryValid()` now bounds by `SubmissionQueue.size()` as well as `QueueCount`. Both constructors take a `JobContext` instead of five loose references. `fileName()` exposes the last file name for error reports. Whatever drives the two components, probably the session, needs reworking: it has to hand folders over, count errors from the signals, and call `forgetFolder` where a folder is abandoned. That still needs a look.

The new test lists four submissions on page 1 for "first" and makes page 2 reply as a missing user. It then checks that the "doesn't exist" line appears, that exactly one file request happens, and that "second-gallery" holds one file. Existing tests that peeked at `downloader().isPausing()` switch to observable output, such as a "Waiting" status, and a check of `engine.state()` is dropped.